The diagram-tab source no longer matches the formatting the rest of the codebase is being brought to. The includes are not in alphabetical order (QLabel sits before QKeyEvent), several statements run well past the line width the other sources now use, and the short labels in the flecha chart's action table are not column-aligned. I want this file reformatted to the same style as its neighbours so it reads consistently, diffs stay clean and a formatting check passes, with no change at all to how the charts behave.

Today the file builds the diagram charts: graficoForca returns an empty placeholder chart with a "Calcule as perdas…" title when ForcaProtensaoAoLongoDoVao yields no curves, graficoFlecha reads the eight rows of SGR_Flecha into "Imediata" and "Fluência" bar sets, and construirAbaDiagramas lays out the hint label and the chart views and hooks PGC_Abas's currentChanged so pending diagrams are redrawn only when seen. All of that is correct; what is off is purely layout. The include block has QLabel ahead of QKeyEvent, and several lines are long: the graficoVazio return, the two textoTela(...).remove(...).toDouble(...) initialisations, the QStringLiteral for the hint text, and the qobject_cast in the if condition.

The cause is simply that the file was written to a wider line limit than the one the project is now applying, and the include order was never sorted. The same pass is reflowing the test file and the prestress-force routine in the same way, so this file has to follow or it will be the odd one out and keep failing any format check.

I'll let the formatter produce the result rather than hand-wrapping, so the breaks match what it will keep producing later: a break after the opening parenthesis of graficoVazio and of QStringLiteral, a break after the "=" for the two doubles i and f, a continuation indent inside the if condition before the lambda connect, and column alignment of the acoes initializer so "Revest." lines up under "P. próprio". Hand-choosing breaks would just be undone on the next run.

The things to watch are that nothing semantic moves. The hint text is two adjacent string literals; wrapping must keep them as the same two pieces so the concatenated message is byte-for-byte unchanged, including the space before "SVG". The acoes table is only padded with whitespace outside the quotes, so the labels themselves stay the same. The include swap is safe since the headers are independent. The if with the qobject_cast keeps its single-statement body attached to the connect call, so the g_pendente check still runs only inside the lambda.

Elsewhere in the same round there is a real behaviour fix in IntervaloComumAp, which now takes the min and max of each segment's two points so a segment drawn from its right end still counts; its header comment and the test rows ("segmento invertido", "invertido e disjunto") change with it. That is separate from this file, which stays behaviour-neutral. For verification, the existing diagram tests, which check the empty-chart titles contain "Calcule" or "Verifique" and inspect the chart series, should pass unchanged here, and re-running the formatter over this file should produce no further edits.